In the preset browser's detail column, a preset whose name is longer than the column is wide does not fit. The name runs to the column's edge and its last letter is cut partway through. This happens at normal scale and at 2x. The name should instead end in an ellipsis placed after a whole letter, inside its row, so a long name reads as shortened rather than broken. In the same area, the "Not saved: reason" message shown when a favourite cannot be written should have its colon directly after the words, followed by a space.

`DetailColumn::drawSections` currently passes `name_` unchanged to `canvas.text`. It uses the semibold title font, top-left justification, and the bounds of `l.nameRow`. Nothing measures the string against the row width first. For a name like "Brilliant Harmonium of the Long Summer Evenings by the Sea", the text is only stopped by clipping, probably at the row's or the column's bounds. What the user sees is a letter sliced at the edge. It looks like a rendering fault, and it hides the fact that the name goes on.

The simplest fix is to shorten the string before drawing it. The kit's `Font` provides `shortened(text, width)`. I intend to give it `l.nameRow.width` and draw the result with the same `Justification::TopLeft` in the same bounds. I'll build the title font once as a local, `titleFont`, and use it for both the measurement and the drawing. That way the width check and the glyphs cannot disagree about weight or size.

I considered other options. Shrinking the font to fit would make long names look less important than short ones and would make the column jump in size. Wrapping onto a second line would need `nameRow` to grow, which means changing the layout and pushing the sections below it down. A truncating ellipsis keeps the layout as it is, and it is the usual way to show that more text exists.

Scale is the edge case I care about. The row width is in logical units, while the rendered glyphs are rasterised at the dpi scale. Whether `shortened` measures in a way that stays inside the row at 2x is exactly what could go wrong, so the test runs at both 1 and 2. Names that already fit should come back from `shortened` unchanged. I still need to check that it returns its input untouched in that case and does not add an ellipsis when the text only just fits.

The new test creates a preset with a very long name, opens the browser, selects it, and confirms that `detail.name()` still holds the full name. The shortening happens only when drawing. Then, at each scale, it renders the editor and finds the rightmost pixel in the name row that differs clearly from the column's background. It asserts that this ink lands within 24 units of the row's right edge, so the name really fills the row, and strictly before that edge. It then looks at the last four units of ink and asserts that their vertical extent is less than a quarter of `titleFontSize`. That is a dot of the ellipsis, not the tall stem of a cut letter. The test saves the render to `ZV_SHOT_DIR` when that variable is set, so failures can be inspected.

While I'm in these tests, I'll extend the unwritable-favourite test to cover the spacing in "Not saved: Is a directory". Across the display's middle band, it finds where the warm accent ink of "Not saved" ends. It then finds the grey colon and the start of the grey reason. It requires the gap before the colon to be smaller than the gap after it. I still need to look at how that message is put together, probably as separately coloured runs, to be sure the colon is drawn against the words with the space after it, and not the other way round.